Today the program links the ODBC driver manager at start-up. Every desk pays that loading cost, even though most name no register. Under Windows that costs several milliseconds, because the manager loads libraries of its own. The driver manager should load only when a register is first opened. If it cannot be loaded, the user should get a clear message that says why.

The ODBC calls now go through functions looked up in the driver manager the first time a register is opened. That adds a new kind of failure: the library is missing, or it lacks a function we need. The existing problem categories do not fit it. DriverNotFound means no data source or driver of that name, and Other would only show the driver's words. So I'm adding a NoDriverManager problem. Its text in kProblemTexts reads "this computer's ODBC driver manager cannot be used", and driverWordsFollow is set to true so the loader's reason is shown after it. The array grows from 7 to 8 entries. I'm placing the new entry next to its enum position, before UniqueKeyConflict, to keep the two in step.

The loader's diagnostic has no SQLSTATE, since no driver was ever reached. DriverWords would otherwise append " (SQLSTATE )", so it has to leave that suffix off when the state is empty. The test should pin down the exact full message for an odbc32.dll load failure: the new text followed by the parenthesised reason, with no SQLSTATE.